When a CSV or text table contains a double quote that never closes, the parser joins everything after it into one giant record. One stray quote on the first line, or coordinates written with seconds marks like 35°40'10", can collapse thousands of rows into a single cell, and the load still reports success. I want a quote that never closes to be read as a literal character on its own line, with every later line a record again. A quote inside an unquoted field should never join lines. The table should also record the 1-based line where the first unclosed quote began, so the user can be told.

Right now the parser treats an opening quote that never balances as the start of one quoted field running to the end of the input. The existing cases pin that down. "a,b\r\n\"open,c\r\nd,e\r\n" yields "a|b" and then a single record "open,c d,e|". The huge-input test expects a stray first-line quote to give two rows, the second holding "stray" plus " 1,2,3" for each of the 200 000 lines. A trailing "a,\"" simply drops the quote and gives "a|". On top of that, a quote in the middle of an unquoted field probably counts toward the decision to join lines, which is why seconds marks swallow rows.

Joining lines should depend on real field state, not on quote parity. A quote opens a field only at the start of a field, meaning at the start of a line or right after a comma. Inside an unquoted field it is an ordinary character, and once a field has been closed and another character follows, a later quote is ordinary too. The line-joining decision needs that small state machine with four states: field start, unquoted, quoted, after close. When a record still ends inside a quoted field at end of input, I rewind to the line where that field's quote opened. I read that line alone, with the opening quote taken as a literal, and resume ordinary reading from the next line. The field splitter then needs a way to be told that one specific quote position is literal.

I could instead cap how many lines a quoted field may join, but that would still lose data silently and would also break legitimate long multi-line cells. Rewinding only when input ends unbalanced keeps valid joins intact: "a,\"b\r\nc\",d" must still come out as "a|b c|d". The rewind must not go quadratic, though. If every line opens a quote nothing closes, each rewind has to start past the earlier one. That is the second linear test, 100 000 lines of "\",x\"y,\"".

Several edge cases need pinning. After "\"open" is read on its own, a following "\"\"" is an empty quoted field again and "z" is its own record. In ",x\"y,\"" the quoted ",x" closes, "y" follows, and the final quote opens a field that never closes, so it shows up as a literal "\"" in the last cell. "\"ab\"c\"d" must not join with the next line, because the third quote comes after a closed field plus a character. "a,\"" now keeps its quote as "a|\"". Seconds marks across 30 000 rows must all stay rows, with unbalancedQuoteLine at 0.

The table also needs the line number. It is 1-based, it names the first unbalanced record when there are several, and it is 0 when everything balances. CR-only line endings count as line breaks, and the count must stay correct when a joined record comes earlier in the input. For "\"a\nb\"\nc\n\"d\ne\n" the answer is line 4.

Because input arrives in chunks through TableTextParser::feed, the tests should split every case at every possible cut and check that finish() reports the same line each time. That pins down that quote state and the rewind point survive a chunk boundary. Any importer that reports success after a load should probably surface this line number as a message, and that still needs a look.